The device's texture and surface creation calls each repeat the same steps: make the storage, wrap it in the layer's object, hand it back, and handle the shared-handle argument. That repetition makes the calls easy to get out of step with each other. I want one shared path for all of them, so the calls stay consistent and new ones are cheap to add.

Today the Device declares CreateStorage, which makes the storage of a new texture or surface and records why when it is refused. Wrapping that storage in the layer's own texture or surface class and returning it through the caller's interface pointer is probably written out again in each creation entry point in DeviceResources.cpp. Those entry points are CreateTexture, CreateRenderTarget, CreateOffscreenPlainSurface and similar. I am adding a private member template, CreateResource, parameterized on the concrete class Made and the COM Interface it returns. It takes the call name, the TextureDesc, the output pointer and the sharedHandle, so every caller gets the same refusal logging and the same output handling.

A template fits better than a virtual factory because the concrete types are known at each call site. Since it is only declared in the header, its definition has to live in DeviceResources.cpp, and only that file can instantiate it. The entry points then need rewriting to use it. Edge cases are a null output pointer, a non-null sharedHandle, and a refused storage that must leave *made untouched or null. The tests should pin down that render targets and offscreen surfaces still create and render correctly. The render-target test now builds on a shared DrawingTest fixture for that.